In the folder tree, every folder node shows an expand arrow, even folders with no subfolders. Clicking the arrow then reveals nothing. Each node should show the arrow only when the folder really holds a visible subfolder, so users can tell at a glance where they can go deeper.

Right now MakeNode always sets ShowIndicator, because subfolders are read only on the first expansion. The tree cannot know in advance whether there is anything to show. I want the filesystem layer to give a cheap yes or no: open the folder with opendir and stop at the first entry that counts. Listing all entries through something like FindEntries would be too costly, since this runs for every node created. Names starting with "." are skipped, as hidden folders are. The d_type value answers most entries. Only DT_LNK and DT_UNKNOWN need an IsDirectory call on the joined path, so links are followed and filesystems that do not fill in d_type still work. A folder that is missing or cannot be read reports false.

The tree node then picks ShowIndicator or DontShowIndicator from this answer. Tests should cover these cases:
- an empty folder
- a folder with only files
- a folder with only a hidden subfolder
- a subfolder with a non-ASCII name among files
- a symlink to a folder
- a symlink to a file
- a missing folder